Translating a module looks up every identifier's transliteration. Each time, that means a walk through the name tree, even for a name just looked up a moment ago. Identifiers repeat heavily in source code, so this repeated work is wasted. Names met lately should be settled faster, with the same results, and the speed-up must reset along with everything else.

Today TranslatedName finds the upper-cased name in m_translitTree. A stored value of zero or more indexes m_translitNames, and a negative one maps to the built-in row at -1 minus the value. If the tree misses, the lookup falls back to FindBuiltin and then writes a new transliteration. So every occurrence of a name costs at least one tree walk, and names recur constantly. I'll put a small cache of recent keys, CRecentKeys, in front of the tree. TranslatedName becomes an inline check of m_recentNames that falls back to the old body, which I rename LookUpName. When the tree hits, LookUpName records the name in the cache. The returned views stay valid until Reset, because the names sit in a deque or in the static built-in table. That means the cache can hold views without copying.

The cache must never answer with another key's value, even when a later key has taken over a slot. It must also not hold over-long keys. The test pins these cases down. Keys up to 16 bytes are found right after being put, longer keys are never found, any key that is found returns its own value, and nothing is found after RemoveAll. Reset has to empty m_recentNames along with m_translitTree. Otherwise it would hand out views that no longer belong to the current run.